The recovery test for an abnormal end only covers the case where the ring solid is open in the editor. Mechanisms such as the belt axis are now available in the editor, and their inputs use boxes that the solids never use. Nobody checks that a recovery copy made while one of them is being edited comes back with the same kind and inputs. The test should also cover that case.

Today recoveryCopyComesBackAfterAnAbnormalEnd takes only a "restore" column, with a "restored" row and a "declined" row. In both it chooses "ring", clicks densityOption and types into quantityBox, diameterBox and smallDiameterBox. It then records the window's state and the editor's inputs to compare after the recovery copy is restored or dropped. The editor now holds mechanisms too. Their boxes past the seventh are named like "input10Box", and their density inputs can sit in boxes other than massOrDensityBox. Those boxes are probably saved in the recovery copy through a different path than the solid boxes. A ring-only test leaves that path unchecked.

I'll add an "editing" column that names the kind to choose. The two existing rows keep "ring", and a new row, "restored with a belt axis", uses "beltAxis". For the ring I keep the density click and the three typed values. For the belt axis I type quantityBox 3, massOrDensityBox 12 and input10Box 20, so at least one box only a mechanism has is filled. One restored row is enough. The declined path drops the copy no matter which kind is open, so the ring row already covers it. The test should pin down that after restoring, state() and the editor's inputs equal what was captured before the abnormal end, input10Box included. The file itself should stay untouched until Save.